When a program is missing or cannot be started, the error message is fixed English text, and the start failure carries Qt's raw error string. Both messages should be translatable and should give a readable reason, consistent with the messages elsewhere in the application.

Today `prepare` sets `run.errorText` from a `QStringLiteral` when `findProgram` returns an empty path, so the "program was not found" sentence can never be translated. `startAndWait` puts `process.errorString()` into its message unchanged whenever `waitForStarted(-1)` fails. The other modules are moving to `QCoreApplication::translate` with a per-area context, and to a shared `platform::readableReason` helper that cleans up system error strings. The process runner should match them.

I'll wrap the not-found sentence in `translate` under a "Process" context and keep `%1` as the program name. The "%1: %2" pattern stays a literal because it holds no words. Only the reason passes through `readableReason`, which means including `SystemReason.h`, and `translate` means including `QCoreApplication`. A test should check that a missing program still produces a message that begins with the program name, and that a start failure still reads "program: reason" with a non-empty reason.